The hostile-peer tests do not cover two ways a server can misbehave on the data connection. In the first, the server lets the upload start, ends the data connection without reading any of the file, by closing it or resetting it, and still replies that the file is stored. In the second, the server keeps sending data on the data connection after the file has ended. In both cases the client must fail the upload and say why, whatever the file's size. It must not report success, hang, or fill its memory. These cases need regression coverage.

Today `HostileCase` holds a `const char*` name. Every case uploads a fixed 100000-byte file, and all cases sit in one `INSTANTIATE_TEST_SUITE_P` built from a hand-written `::testing::Values` list. Each case gives a host number for 127.0.0.host, a script for `FtpPeerScript`, the step expected to fail, a gist of the error text, and whether the client runs under a memory limit. That shape works for one-off cases, but it cannot sweep a behaviour across file sizes.

The unread-data case is hard because of the kernel. A few KiB fit in the socket's send buffer at once, so the client's write succeeds even though the peer never reads a byte. Only the data connection's end can then tell the client that the bytes went nowhere. A larger file cannot be taken whole, so the failure shows up differently. I want to cover sizes on both sides of that line, 3, 100 and 300 KiB, and both ways of ending: a plain close and a reset. For the client's write to be finished before the verdict arrives, the peer delays its transfer reply by 200ms. That is legitimate server behaviour, and it leaves the data connection's fate as the only signal. The expected gist is "did not take the whole of". I will check that this matches the text the client actually produces.

Six combinations are easier to generate than to write out by hand. A helper builds `HostileCase` values with names like "DataClosedUnreadFileOf3KiB". That requires the name to own its storage, so `name` becomes `std::string`. The name generator for the existing suite can then return `info.param.name` directly. `PrintTo` streams the name and probably needs no change, but I should confirm that it compiles with a string. The generated cases go into their own `INSTANTIATE_TEST_SUITE_P` under a "DataEndedUnread" prefix, using `ValuesIn`. The existing list stays as it is except for one new entry.

A new `fileSize` field, defaulting to 100000, replaces the hard-coded size in the test body, so existing cases keep their size. It comes after `underMemoryLimit`, so the generated cases pass `false` explicitly when they use positional aggregate initialisation. The size is `kib * 1024` as a `std::size_t`. Host numbers must be unique per case: the generated ones take 150 through 155, and the new talk case takes 156. I need to check that nothing else in the suite already uses those.

The second case, "EndlessTalkOnTheDataConnection", has the peer write on the data connection without end. It runs under the memory limit, because the point is that the client neither waits forever nor buffers what it reads. The expected gist is "did not end within". Both cases depend on the scripted peer supporting a data-handling mode with values `closeUnread`, `resetUnread` and `talk`, plus a `transferReplyDelay`. The peer change replaces the `stallData` flag with `FtpPeerScript::DataHandling`, so any other test that sets `stallData` has to move to the new mode.

The tests should pin down three things. Every unread variant fails at the upload step, not at connect, and carries the gist, for both the close and the reset and for the small size as well as the large ones. The small size matters most, since there a write that seemed to succeed must not count as success. The talk case must end within bounds, inside a child process with limited address space.